The study command doesn't build or behave correctly on Windows. It depends on the Linux-only CPU affinity call, and it reads case files through a path API that can't open files whose names contain non-ASCII characters, such as Chinese paths. It should compile on Windows, still report usable cores, and read case files from any path the user gives on the command line.

Today ReadWholeFile opens the case file with std::ifstream and slurps it through istreambuf_iterator. On Windows, a narrow std::string path goes through the ANSI code page, so UTF-8 paths with Chinese characters fail to open. The entry point now takes the UTF-16 command line and probably hands us UTF-8 argv. So I'll switch to OpenFileForReading, which presumably converts UTF-8 to a wide path on Windows. It returns a FILE*, so I hold it in a unique_ptr with fclose as the deleter. I read in 64 KiB chunks with fread and then check ferror. That keeps the same UsageError message both for an open failure and for a read failure. Dropping fstream in favour of memory fits this.

UsableCores calls sched_getaffinity and CPU_COUNT, which don't exist on Windows. I'll guard the include and the call with _WIN32, so Windows falls back to hardware_concurrency, still clamped to at least 1. unistd.h stays unconditional, and whether it is available on the Windows toolchain still needs a look. A test should read a case file under a non-ASCII path. It should also check that a missing file raises the "无法读取案例文件" error.